The helper that turns a vector of token ids into a Python list of ints is written out twice, in the offsets-encoding file and in the main encode file. The copies can drift apart. One shared definition should serve both places, and the Python-visible behaviour should not change.

This file has its own file-local id_list. It builds a list with PyList_New, fills each slot with PyLong_FromUnsignedLong via PyList_SET_ITEM, and returns nullptr if the list or any item allocation fails. The PyRef guard releases the partial list in that case. The file with encode_by_policy and id_buffer holds an identical copy. Neither copy is declared anywhere shared, so each file keeps its own. I want one definition. I'll declare id_list in the shared header in lexaro::py, beside note_param and raise_type_mismatch, with a short comment, and delete both local copies. A call site then needs only the header.

One copy has to survive as the definition. I still need to confirm where it lands, and that it isn't in an anonymous namespace or marked static, so the linker can resolve it. I also need to check whether this file's copy currently sits inside an anonymous namespace. If it does, the call in encode_with_offsets now resolves to the namespace-scope function, which is fine as long as the header is included. Behaviour is unchanged. Existing tests should still show that encode and encode_with_offsets return identical plain lists of ints, including for empty input.